When a second launch of the application hands its files over to the already-running window, those files should open exactly as they would from the command line. Each readable file should get its own "Fichier : name" tab, with the last one selected and its feed title, items and HTML page shown. An unreadable file should produce only its usual error box, with no file-choice dialog. The window should also come back to the front if it was minimised, so the user sees what they just asked to open.

Today the only way into the display logic is ouvrirRSSExecute. It asks dmRSS->choisirFichierRSS() to pick a file through a dialog and then runs the whole tab setup inline: progress bar, afficherDocument, analysing the feed for its title, ajouterOnglet with "Fichier : " plus the bare name, and afficherTitreFlux. It reads the path back from dmRSS->fichierChoisi(). Nothing lets a caller supply a path it already holds, so files passed in from another instance have no route that skips the dialog.

I'm moving everything after the file choice into montrerFichierOuvert, which takes the path as a parameter. ouvrirRSSExecute keeps its dialog and passes fichierChoisi(). A new ouvrirFichierRSS loads the path with dmRSS->chargerDocumentXML and then shows it. That way the dialog flow and the path flow build tabs the same way, and I don't end up with a second copy of the sequence that could drift. The receiving side, recevoirFichiers, still needs a look. It should call ouvrirFichierRSS for each path, presumably the same code the command line uses, and it should raise and un-minimise the window.

The test needs to cover a mixed list: a readable file, a missing one, and a readable file in another folder with a different extension. It should check that no choice dialog appears and that there is exactly one Erreur box. It should check that only two tabs exist, named by file name alone, that index 1 is current and points at the second file, that the title, item list and page content belong to it, and that the window ends up visible and not minimised.